When the desktop uses a dark colour scheme, the app's screens can change how they look. The onboarding, the settings list, the main frame and the push-notification prompt should always draw with the app's own colours and a fixed light control style, whatever palette the system provides. Otherwise text or backgrounds may take on desktop colours and become unreadable or off-brand. I want these screens to look identical under a dark desktop palette and a light one, and I want a test that keeps it that way.

The screen tests currently check layout details of individual screens, such as the gear's shadow offset and size, but nothing checks how a whole screen reacts to the application palette. Any control that falls back to palette-derived colours would quietly pick up a dark desktop's text and window colours, and no current test would catch it. The four screens I care about are OnboardingView, SettingsView, ContentView and the PushNotificationPopup. The popup is built with PushNotificationPopupServices::live(), so this file needs to include its header.

Hard-coding expected colours per element would be brittle and would miss things. A pixel comparison is simpler: draw each screen under the current palette, switch QGuiApplication to a dark palette, draw it again, and require the two grabbed images to be equal. A data-driven test with one row per screen type keeps the failures readable. Each draw builds fresh state and a fresh ScreenView, waits briefly so the first frames settle, and grabs the window. I probably need a darkDesktopPalette() helper in the test support code. It should be a realistic dark palette with dark window and base colours and light text, so any leak becomes visible. If the screens really do read from the palette today, the controls' style or the QML colours have to be pinned to fixed light values. That is where the fix likely lands in the other files.

There are a few edge cases. The original palette has to be restored straight after the second grab so that later tests are not affected. The first image must not be null, because a null image would make the comparison meaningless. If the screen fails to load, draw returns an empty image, and the QVERIFY catches that. Animations or blinking carets could cause flaky differences, so the settle wait matters, and I should watch for nondeterministic content in the main frame.